After signing out, or after dismissing the sign-in sheet, the main window still acts as if someone is signed in. The Share button enables as soon as photos and recipients are chosen. Recipients can still be added and sites linked. Nothing in the window offers a way back to sign-in. The "From" line shows the server-supplied name through a label that may interpret it as markup. Signed out, the window should block sending, recipient entry and linking, and show a visible way to sign in. Pressing the disabled Share button should lead to sign-in, and the name should appear as literal text.

Right now `MainController::showFromLine` already blanks the name when `MacClientAppDelegate::authenticated()` is false, because the session keeps the stored name after a sign-out. Nothing else in the window follows the signed-in state. `checkShareButtonStatus` enables Share whenever the `ShareTask` has recipients and photos. The `kUserChanged` notification only refreshes the From line. `m_recipientsPlace` and `m_linkButton` stay enabled the whole time. The cause is that sign-in state was treated as a display detail of the From line, not as a condition on the actions that talk to the server.

I'll make `showFromLine` the single place that applies the signed-in state to the header and body. It already runs on `kUserChanged` and already computes the state, so it will also set the visibility of a new sign-in button in the header and the enabled state of the recipients area and the link button. Share is different, because its enablement depends on the task too. So `checkShareButtonStatus` gains the `authenticated()` condition, and the `kUserChanged` branch calls it as well. Otherwise a sign-out would leave Share enabled until the task next changed. A token left in memory belongs to the account that left, so nothing may be sent while signed out.

For the way back, I could re-present the sheet automatically whenever the user is signed out. The other file even grows an `offerSignIn` guard for that. But the user dismissed the sheet on purpose, with Escape or its close box, and forcing it back would be hostile. A header button that calls `signInNeeded()` respects that choice. I'll set `setAutoDefault(false)` so Return in the window doesn't trigger it. Its accessible name is its text with the mnemonic `&` stripped. The click handler looks up `MacClientAppDelegate::singleton()` each time rather than capturing it. `disabledButtonClick` also needs a new first case. When the Share tag is clicked while signed out, the thing missing is sign-in, not photos or recipients, so it should call `signInNeeded()` and return before the existing hints.

I'll set the From label to `Qt::PlainText`, since the name comes from the server and should show literally whatever characters it holds. The settings view's user label gets the same treatment. The link button has a style sheet that fixes its text colour, so disabling it would change nothing visible. I'll add a `:disabled` rule with a grey colour alongside the normal and pressed rules.

Edge cases. A null app singleton counts as signed out in `showFromLine` and `checkShareButtonStatus`, which matches how `showFromLine` already reads it, but in `disabledButtonClick` it falls through to the existing hints. `showFromLine` will now touch `m_signInButton`, `m_recipientsPlace` and `m_linkButton`. The sign-in button is created right after the From label, but the other two are created later in `build()`. I still need to check that `showFromLine` is never called before `build()` has created them, or it will dereference null pointers. A sign-in that is still in flight leaves `authenticated()` false, so the window stays locked until the result arrives and `kUserChanged` fires. I assume that notification is posted on success and on sign-out, and I should confirm it.

Tests should pin down the following. Signed out with photos and recipients in the task, Share stays disabled, and clicking it invokes the sign-in requester rather than the sharing sheet's hints. The sign-in button is visible only while signed out and flips on `kUserChanged`. The recipients area and link button are disabled while signed out and re-enabled after sign-in. Share becomes enabled after sign-in without any further task change. A user name containing markup appears verbatim in the From label's text.